Every received lobby line is copied into a byte array of its own before the rules see it, and then each rule searches the whole line again for its own lobby key. The hut rules also search twice, once to test for a key and once to read the field after it. Nickname checks build a fresh nickname for every line. On a busy channel this copying and re-scanning is wasted work. I want each line handled without copies, with every key searched for only once, and with the rules behaving exactly as they do now.

Today `InboundLine` owns its bytes in a `QByteArray raw`, so every line in a read is copied. In `HutExitOrAnnouncementRule`, `raw.contains` is called for `TavHut1ExitKey` and then, if that misses, for `TavHut1Key`. After that `LobbyCommands::payload` runs `indexOf` for the same key again. `HutQueryRule` scans the line once more for `GetHutListKey`. `saidInChannelBy` calls `RegistrationLines::ircNickname(name)` on every line it checks, which builds a new array each time just to compare it with the sender.

The plan is to make `raw` a view into the read and to locate all the lobby keys in two passes when the `InboundLine` is built, so rules ask `line.keys.has(...)` instead of scanning. For payload I will add an overload that takes the key's position that is already known, and keep the old signature as a wrapper around `indexOf`. I could have cached `contains` results per rule, but that still scans once per key. Two passes that find each key by a rare capital letter read the line at most twice. Since the exit key contains the plain hut key, the exit test has to stay first, as it is now. The finder also has to keep the first place each key is found, so the result matches what `indexOf` used to return.

Because the line is now a view, `splitNameAndValue` probably hands back the name as a view too. Anything that outlives the line needs its own copy. `m_formerHost` and the hut slot holder must take `toByteArray()`, or they would point into a buffer that is freed after the read. `isHutHost` and `saidInChannelBy` can take `QByteArrayView`, since they only compare. For the nickname, I'd rather compare the sender against the name plus `RegistrationLines::IrcNickSuffix` than build the nickname each time. That needs a suffix-taking `IrcLine::sameName`, and I still have to confirm it ignores case the same way the plain one does. `line.irc.command ==` becomes `isCommand`.

Tests should cover these cases. The key places must agree with `indexOf` on lines with, without, and with repeated keys. An exit line must free only the leaver's place, and an announcement must fill it. GETHUTLIST must trigger an announcement only while `MyHutSlot` is above zero. Channel messages must still match a sender whose nickname differs only in case. The stored holder and former host must still read correctly after the source buffer is gone.